The public host header still offers PumpMessages, WaitWhilePumping and PostTask. Production code should not spin the event loop from arbitrary points or push closures onto the user-interface thread. Only tests need that kind of pumping. The host interface should be narrowed to the message loop, the modal loops and WaitServingSentMessages. Tests should keep a way to let events run.

Right now the host header declares three extra calls. PumpMessages runs pending events and, with forMs > 0, keeps doing so for that long in a nested QEventLoop. WaitWhilePumping polls done(), calling processEvents with a 5 ms budget and sleeping 1 ms between polls. PostTask just calls EnsureApplication and forwards to PostToUiThread. Nested pumping from anywhere runs input, timers and painting at points the caller may not expect. That is the reentrancy WaitServingSentMessages is meant to avoid, so I am taking all three out of the public surface. PostTask adds nothing over posting a message to a window, so it goes too.

The Qt implementations go with them, along with their QElapsedTimer, QTimer and thread includes. The file comment gets reworded to mention the modal loop of dialogs and message boxes. The SendMessageW comment names PumpMessages and WaitWhilePumping as places where cross-thread sends are served, so it has to say WaitServingSentMessages instead. Tests still need to let events flow. The test helpers will include a testing-only event-pump header, which probably holds equivalents. I still need to grep for every remaining caller, in production code and in tests, and move each one over. A test should pin down that a window still answers a send from a worker thread while the user-interface thread is in WaitServingSentMessages.